The core's order models are being moved out of the `sdk_core::dorvi` namespaces. `FutOptOrder` and the stock `OrderInput` now live under `sdk_core::models::futopt` and `sdk_core::models::stock`. The Python binding's class specs for `Order` and `FutOptOrder` still refer to the old `sdk_core::dorvi::models::...` paths, so the binding stops compiling against the reworked core. The binding's own alias namespace, `dorvi_qev::py_model`, should also become `dorvi_qev::model`, which matches the wider cleanup. Python users should see the same `Order` and `FutOptOrder` classes with the same constructors and behaviour as before.

Right now this header pulls `FutOptOrder` into `dorvi_qev::py_model` and aliases `Order` to `sdk_core::dorvi::models::stock::OrderInput`. It then specializes `ClassSpec` for both types. The `FutOptOrder` spec's `finish` rebuilds the object through `FutOptOrder::make`, passing the parsed fields back in and moving `symbol`, `symbol2`, `price` and `user_def`. That way the constructor-owned fields are set by `make`: NewOrder, "TAIMEX" and today's date. The core has dropped the `dorvi` segment, so every one of these qualified names now points at a namespace that no longer exists.

The fix is a mechanical rename. I point the using-declaration and the alias at `sdk_core::models`, rename `py_model` to `model`, and requalify both `ClassSpec` specializations and `finish`. I could shorten the `FutOptOrder` spec to use the local `model::FutOptOrder` alias, but I'll keep the full `sdk_core::models::futopt::FutOptOrder` spelling to match the existing style. The call to `make` keeps the same argument order. That order matches the new signature, which only swaps `constants::` for `domain::` in its parameter types. Since `finish` just forwards the member values, those type changes need nothing here. The name, text form, 9- and 11-entry constructor arrays and `required = 6` all stay as they are.

Anything else that names `dorvi_qev::py_model` still needs a look. That probably includes the module registration, which registers these specs; it has to move to `dorvi_qev::model` too. I should also check whether any binding code refers to `sdk_core::dorvi::types::Order`, which is now `sdk_core::models::stock::Order`. As for tests, constructing `FutOptOrder` from Python should still give `oxtp` NewOrder, the TAIMEX market and today's compact date. Constructing `Order` should still work with the same keyword set, and it should still not be readable back from Python.